The worksheet column loader is tangled up with the add-in's exported surface. The body of SetColumnEx sits inside the export itself, so other parts of the project cannot load a column without going through the boundary and passing a row offset that only ever gets refused. It also keeps SYMBOL-row text in a file-wide scratch buffer and holds a mutable static record for the clearing case. I want the column-loading logic callable as ordinary project code, with no row-offset argument and no shared mutable scratch state. Loading results and refusal messages must stay the same for callers.

Today SetColumnEx is declared with QUAR_API. It first refuses any nonzero rowOffset with kRowOffsetRefused, then checks that a network exists and that a column was passed, pins gNet.blankRowFlags with a LockedBlock, and goes on to the mode-flag and symbol handling. InstallSymbols copies the SYMBOL cell's counted text into the namespace-level symbolListText[256]. It turns an empty string into a single space, zero-terminates the text and points list at that global. The COLUMN_MODE_FLAG path with a negative index loads a non-const static FP called clearing. The other files being reworked follow the same pattern. SelectDataMode becomes SelectDataModes returning a CellsAnswer, GetOutputs becomes OutputsColumn, and TestXLOPER becomes DescribeXloper writing into a buffer the caller supplies. Each one drops its exported signature and its file-level answer storage.

So I turn SetColumnEx into an internal LoadWorksheetColumn(type, index, column) and take the row-offset refusal and its message out of this file. Whatever exports SetColumnEx now has to keep its signature and still refuse a nonzero offset with the same text, probably in the add-in layer. That still needs to be written or checked. I could keep rowOffset in the internal function, but then every internal caller would pass a meaningless zero. The export layer is where that parameter actually exists.

The scratch buffer becomes a local listText[256] in InstallSymbols. The size still fits, because text[0] is a single byte, so at most 255 characters plus the terminator. The empty-string case writes one space and then the terminator. The risk is lifetime: list now points into the stack frame. I need to confirm that whatever receives list later in InstallSymbols copies the text rather than keeping the pointer. The clearing record becomes static const kClearing, which only works if LoadColumn takes a pointer to const FP. That signature needs a look. The locked_block include moves from data/ to platform/, matching the other files.

Tests should check a few things. A SYMBOL row with an empty string loads as a single space, and a 255-character one loads whole. A second SYMBOL, MIN or MAX row still gives its "more than one" message. A mode-flag column with a negative index still clears. Calling the exported SetColumnEx with a nonzero row offset still returns "Row offset not supported in this version."